The pen tests only recognise pens recorded as EMR_CREATEPEN. Some metafile recorders write wide pens as geometric EMR_EXTCREATEPEN records instead. With such a recorder these tests find no pen, or the wrong one, even though the library behaves correctly. The same narrow assumption is repeated in the setup and plot tests.

Pen checks should look at the pen that was actually recorded, whichever record form it takes. That means its line style, width and colour. The pen-replacement test should state the intended record order exactly, including that the stock black pen is selected before the old pen is deleted.

Right now the fixture has a `PenRecords` helper. It collects `test::RecordsOfType(page, emf::EMR_CREATEPEN)` and casts each one to `emf::Pen`. `PenColourCodesAndTheNullPen` then reads the null pen, the green pen and the last pen from the end of that list. The setup and plot tests do the same thing inline. The result is that every assertion on a recorded pen depends on the recorder choosing the cosmetic record. A recorder that writes EMR_EXTCREATEPEN for a 57-unit pen leaves these lists short or shifted, and the failures have nothing to do with our code.

I want one reading of "a pen as recorded" in the shared test helpers, not a special case in each test. The shared helper walks every record and accepts both `emf::Pen` and `emf::ExtPen`. It turns each into a small plain struct with style, width and colour. The two forms differ in ways I have to handle. In an extended pen, the style field also carries the pen type and cap/join bits. I keep only the low nibble (`& 0xF`) so that `PS_SOLID` and `PS_NULL` compare the same way for both forms. The extended width is unsigned, so I cast it to `int32_t` to match the tests' `EXPECT_EQ(..., 57)`. I also mask the cosmetic pen's style the same way, which keeps the comparison uniform.

With that in place, the per-fixture `PenRecords` is redundant, so I delete it. `PenColourCodesAndTheNullPen` indexes the returned vector by value rather than through pointers. The setup and plot tests switch to the same helper in their own files.

The replacement test needs more than a type swap. It currently searches `RecordTypes` for the last EMR_CREATEPEN and expects SELECTOBJECT, DELETEOBJECT, SELECTOBJECT after it. I need a predicate for "is a pen creation" that covers both record types. I also want to check a record's payload and not just its type, so I build a vector of record pointers and search it backwards with `find_if`.

The expected sequence around the new pen is: SELECTOBJECT of the stock black pen, DELETEOBJECT of the old pen, the creation record itself, and then SELECTOBJECT of the new pen. So I anchor on the creation record itself (`last_pen.base() - 1`) and look two records back and one forward. Before indexing, I assert that at least two records precede it and one follows. A short or truncated page should then fail cleanly instead of reading out of range. For the first select, I also check its value is `kStockObjectFlag | BLACK_PEN`. That pins that the old pen is deselected before it is deleted; a test that only checks types would not catch a wrong object being selected.

I need to look at whether the library's emission order already matches this sequence or has to be brought in line with it. The test should state it exactly either way. Searching from the end keeps the test focused on the `PENC(2, …)` replacement and away from earlier pens on the page. The width and colour checks in the other tests stay as they were; they just read fields through the new struct.